The callback timing benchmark has two gaps. Its cache-eviction pass writes to the junk buffer, which adds write-back traffic and so misstates a cold-cache callback. It also cannot run the case the goal is judged on without every other case. I want eviction to only read, and I want a way to run the goal's case alone from the command line, so that checks are quicker and more repeatable.

Today CacheEvictor::evict walks the junk buffer in 64-byte steps and increments the byte at each step. That dirties every line it touches. The next measured callback then competes with dirty-line write-backs, which is not the cold-cache state a real callback sees after other work has run. A read-only walk still pulls the lines in and pushes the callback's data out, without the write cost. The risk with a pure read is that the compiler drops the loop. So I sum the bytes into a local and store the result in a volatile member, sink, which keeps the loads alive. I also update the class comment from writing to reading.

For running one case, main already takes an optional count as argv[1], clamped to at least 100, with defaultCount otherwise. I add a second argument, compared as a std::string against "goal", which needs <string>. When it is set, the loop skips every pass with evict true and every case that is not cases[0]. I'm assuming the first case, without eviction, is the goal's case. That is worth confirming against the goal's reporting further down. The goal option only works when a count is also passed, because the check is on argc > 2. The comment above main should say so. A quick check is that "N goal" measures exactly one case, and that eviction timings remain sensible now that the pass only reads.